A page build carries on after the page pass fails or the user refuses. Today it still installs the site files and offers to view a page that may not exist. When the write recovery moves the page to another folder, files already there are overwritten without asking. The build should stop or skip pages when nothing was written, and it should ask before replacing files at a place the user did not choose.

Today Crea_Pagina returns void and always returns, also after a No answer or a reported failure. Command1_Click therefore goes straight on to Copia_Modelli and the viewing question. The multi-page build in Command4_Click cannot tell a skipped page from a written one. The write recovery can also change Dir_Album, and the next attempt then opens the page there with no check for old files. The header comment even makes a point of "also after a No answer".

I'll have Crea_Pagina return an outcome: Written, Refused, NotWritten and RecoveryRefused. I mark the function [[nodiscard]] so that the compiler warns when a caller drops the result. A plain bool would not do, because the multi-page caller must skip a page that was refused or failed but end the whole build on RecoveryRefused. Inside writePage, before each open, I check whether this is a recovery place not yet asked about. If the page, a site asset or the first entry folder is already there, I ask once. A No ends the pass as RecoveryRefused.

Callers then need updating. They must copy models only when the page is Written. Apri_Pagina needs the full path when the folder moved, and the keep list should protect written pages. Tests should record the outcome for each case, and they should cover a repeated recovery to the same place, where the question comes only once.